A seat can today be given only exact hole cards or left random. Users want to give a seat a range of starting hands instead, for example "AA, AKs, KQo+". They should pick the hands in a 13 x 13 grid or type them as text, then confirm or cancel. Every step of this has to work as a scenario command, like the other seat actions, so scripts and recorded sessions can replay range selection.

This registration function wires every scenario action to a named command. Seat-based actions such as CBChoosePlayerCards and CBReleaseCards go through AddSeatCommand. Window interactions go through app.commands.add with argument checks, for example CBClosePickFigure, which takes a button text and an optional integer. Nothing here reaches a range window yet, so the grid scene's runCommand callback, which emits strings like "CBRangeCell(row, column, on)", has no command to run.

I follow the same pattern as the pick-card commands. I register CBSetPlayerRange as a seat command. CBRangeCell takes three arguments. CBRangeText takes one text argument. CBCloseRangeFigure takes a button and a seat, like CBClosePickFigure. Because clicks in the grid go through the command system and not straight to the window, a script can replay them. For CBRangeCell I parse each argument with IntArgument and call the handler only when all three parse. The handler checks the 1..13 bounds itself. It also treats a missing "on" as a toggle, though the registration declares three arguments, so whether that path is reachable depends on how the command table counts arguments. That still needs a look. CBCloseRangeFigure should ignore a seat that does not match the open window and should do nothing when no range window is open.

I also add the range_commands.h include. Tests should cover three things. A CBRangeCell with an out-of-range row does nothing. CBCloseRangeFigure("Ok", seat) puts the text range into the player's Range. Any fixed cards the seat held go back to the deck.